When clippers runs with no terminal available, such as from a GUI launcher or with piped input and output, and the configured editor draws in a terminal (vim, for example), the editor starts anyway and cannot work. Clippers should refuse with a clear message: the editor needs a terminal and none exists. The message should tell the user either to run clippers from a terminal or to set CLIPPERS_EDITOR to a graphical editor with its wait flag, for example "gvim -f".

This file turns editor failures into text. It has one short render function per error kind (no_wait, itself, replaced). It has to_run_error, which moves every EditorError alternative into a RunError. It also has two std::visit overload sets, render_long and render_with_draft. The shared header gains a NoTerminal error that carries the editor's program name. It becomes a new alternative of both RunError and EditorError, and editor_error re-exports it the way it re-exports NoWait and Itself. The visitors here must cover every alternative or they stop compiling, so each of the three visits needs a NoTerminal arm. Probably the detection, which calls terminal_reachable before launch, lives in the spawn code, not here.

I'll write a no_terminal helper shaped like the others. It passes the program name through lossy_utf8, because the name can come from a non-UTF-8 setting, and then appends a fixed tail. The test file expects "clippers: <program> needs a terminal and there is none; …", so the wording has to match it exactly. I assume the "clippers: " prefix and the trailing newline come from the caller, as they do for the other errors. Tests should pin down the exact message, and they should check that the editor still runs normally when it has a controlling terminal.